The mail report script is looked up in the current working folder as well as beside the executable, and any file found there is run with /bin/sh. Only the copy beside the executable should be used, and only when root or the running user controls the file and its folder. Otherwise the built-in copy should run.

Today FindMailScript checks sql/SendBackupReport.sh beside the executable, then the same path under the current folder. If neither exists, it writes the built-in text as SendBackupReport.runtime.sh into the mail temporary folder. The current-folder step means a process started from somewhere like /tmp runs whatever script sits there. I drop that step entirely rather than adding ownership checks to it, because the working folder is never a place the operator controls. For the sibling script I stat both the file and its sql folder. Each must be owned by root or the effective user, and neither may be group- or world-writable. If a check fails, I log a warning naming the path and fall back to the runtime copy.

The header comment has to describe the new rule. The test should cover a current-folder script being ignored, and sibling files with modes 0644 and 0555 being used. It should also cover group- and world-writable files and folders, and a file chowned to another uid when running as root, each producing exactly one warning.